A chart format file can hold strip scales the chart cannot draw. Examples are Max equal to or below Min, bounds too close together or too far apart, and values that are not finite. Such files come from hand editing, other programs or older versions. They should still open. Each strip in use with an undrawable scale should get the designed scale of its parameter, and the user should be told. Strips beyond the strip count, and scales that are already drawable, should stay as they are. This keeps a bad file from producing a broken chart.

Today the format module loads a file into ChartFormat and takes every strip's maximum and minimum as written. Nothing checks that the chart can draw them. A file with "1E+17,99999999999999984", "1e999,0" or "5,5" reaches the strip as is. The setup window's "OK" also accepts any pair typed into txtMax/txtMin. There is no per-parameter notion of a sensible scale. fParameterNames is just a fixed list of strings, so there is nothing to fall back on when a scale is bad.

The test file needs to pin down two pieces of behaviour in the format module. First, each parameter has a designed scale, looked up case-insensitively, with a maximum above its minimum. From the parameter table, V Ph-Ph tops out at 600, Power Factor bottoms out at -100, and an unknown name such as "Phase Angle +" gets the fallback of 100 at the top. Second, a repair pass over a loaded format replaces undrawable scales with the designed one and returns the indices it touched. The drawability test itself sits in the strip scale code (strip::fDrawableScale). I reuse it rather than writing a second rule here, so the loader, the setup window and the drawing code all agree on what "drawable" means.

The repair pass should only visit strips in use, meaning indices up to stripCount clamped to between 1 and kMaxStrips. In the file test I write five strips but set strips[5] to kVA with 0,0, which is undrawable. That row must stay 0,0, which proves the count bound is respected. Strip five is "Min V" at 130/100 and is drawable, so it must survive untouched. The first four strips are undrawable in four different ways. The first has bounds too close. The second has 1e999, which probably parses to infinity. The third has Max -1E+308 below Min 1E+308. The fourth is equal at 5,5. Each must land on its parameter's designed scale, and the pass must return {0,1,2,3}. A second run must return nothing, which shows the repair is stable.

For the setup window I also want a readable reason when a scale is refused. That reason is a function of the strip index and the two bounds, and it returns nothing when the scale is fine. The order of the checks matters. Non-finite values come first, then "Max (x) must be above Min (y)" using the plain-number formatting, then a difference that overflows ("too far apart"), and otherwise "too close together". Strip numbers in messages are one-based. The tests check each wording exactly, including infinity on strip 6 and the 1e17 case on strip 3, because the setup window test expects the same texts.

Elsewhere, the setup window has to call the repair after opening a file and report each repaired strip. It has to refuse undrawable scales at "OK", and new rows should start on their parameter's designed scale. Those changes are tested separately. Here I only need to include cmath for INFINITY.